The corrupted-archive test installs its own unhandled-exception filter. Under Wine, a fault would otherwise start the debugger and hang until ctest times out, so the filter reports which archive was being read and ends the process. Other tests that read into guard pages need the same protection, and each would have to copy this filter and its set/restore wrapper. The wanted outcome is that fault reporting and immediate termination live in one shared place, while this test still names the archive (source, case, number) that caused a fault.

Right now this test defines ReportFault, which prints the exception code together with g_source, g_case and g_caseNumber, flushes stderr and calls TerminateProcess with exit code 3. It also defines a FaultReport RAII class that installs ReportFault with SetUnhandledExceptionFilter and restores the previous filter when it goes out of scope. The only part that is specific to this test is the description of the archive. The exception code, the flush and the termination are generic, and any test that reads near a no-access page needs them.

I'll move the generic part into the shared TestSupport code and keep a small hook here. The test supplies DescribeArchive, which prints only "while reading %s, \"%s\" #%d" from the three globals, and registers it through SetFaultDetail. The shared reporter presumably prints the fault code and then calls the detail callback before terminating. TestSupport still needs a look to confirm that it installs its filter early, once, and that it calls the callback only when one is set. I'm using a callback rather than a string the test would have to refresh for every case, because the globals already change per case, and reading them lazily costs nothing.

Because the RAII object goes away, the test has to clear the hook itself. I'll call SetFaultDetail(nullptr) after the mutation runs and before the failures are reported. That way a later fault, in this test or another one, doesn't print a stale archive description. The globals are static strings and an int, so calling DescribeArchive from inside the filter is fine. It doesn't flush, so the shared reporter should flush after calling it. The old comment about Wine and the debugger moves with the logic, and the header comment now says "fault" instead of "crash" to match the wording.

A test of the shared support should pin down three things. A deliberate read into a guard page must end the process promptly with a message naming the fault code and the detail text. With no detail set, only the generic line is printed. Here, the mutation test itself should behave exactly as before when nothing faults.